Before the mean-shift filter has run even once, the search-sphere overlay still draws something: a stray dot at the origin. A zero radius means there is no window yet, so nothing should appear until a real, finite radius exists.

Today draw_window returns early only when the mesh has no vertices. Otherwise it draws filter.radius.x twice through draw_sphere, first as a half-transparent red GL_QUAD_STRIP and then as black GL_LINE_LOOP outlines. Before the first run the radius is 0. The quad strips then have no area and vanish, but the line loops collapse to zero-length lines that can still rasterise as a dot. That is the stray mark. So I read the radius once into a local and return before any glEnable call unless its absolute value is above zero and it is finite. Written as a negated positive test, a NaN fails too. Returning before glEnable keeps the documented behaviour: lighting stays off when nothing is drawn. I don't special-case draw_sphere itself, because other callers may pass tiny radii legitimately.

The header comment on draw_window needs to mention the zero-radius case. A test should check that a zero, infinite or NaN radius draws nothing and leaves lighting off, and that a positive radius still draws both spheres.